Two-finger touch on a chart does nothing useful today. The tool list passes a touch message to each tool in turn, but nothing keeps the touch inputs or works out whether the user is pinching or panning with two fingers. Each zoom or pan tool would have to redo that itself, and could disagree with the others. A touch message that no tool acts on also falls through as unhandled. I want the tool list to read touch input once, recognise a pinch or a two-finger pan, and share that with every tool. Touch input it has read should count as handled.

Right now ToolList::OnWndMsg copies list_ and asks each tool's OnWndMsg in turn, stopping at the first that takes the message. It returns whatever the tools say. Touch messages get no special handling, and the header still says gesture classification comes later. A tool that gets a ChartMessage of type Touch sees only that one message. It has no memory of where the fingers started, and no agreed view of whether a pinch or a pan is going on.

Gesture state lives across messages, so I need somewhere to keep it. I'll put it in static members on Tool, protected, with ToolList as a friend. The gesture type itself is public so a tool can read it. Per-tool or per-chart state is the obvious alternative, but there is one touch screen and one gesture at a time, so every tool on every chart should see the same classification. The stored state is the touch inputs of the current message and the count read for the message being dispatched. It also holds a reset-start flag, a repeat counter, the start point, the centre point, the two previous raw finger positions, the starting separation, and the delta pair the tools fill in. Touch coordinates come in hundredths of a screen pixel, so I divide by 100 for pixel values.

ReadTouch does the classification. It copies the inputs, growing the vector but never shrinking it, and the count says how many entries are valid. With no touches it clears the separation and the repeat counter. With one finger it clears the gesture and sets ptStart_ from that finger in screen pixels. It does not convert that point to client coordinates, so I need to check whether the one-finger tools expect screen or client pixels. It also arms resetStart_. With more than two fingers it arms the reset and drops the gesture. With exactly two, the first message after a reset records the separation, plus ptStart_ and the midpoint ptCenter_, both mapped to client coordinates. That mapping passes through unchanged when the chart has no window. Later messages, while the gesture is still undecided, compare the current separation length with the starting one. A difference of more than 10 pixels makes it a pinch. Otherwise, if both fingers moved since the last message, the repeat count goes up, and at 5 it becomes a pan. The raw positions are saved every two-finger message.

There are edge cases. A starting separation of exactly zero in both axes keeps the gesture restarting, because the zero check doubles as "not started". That is fine for real fingers but worth knowing. Once a gesture is classified it stays fixed until a one-finger or three-or-more-finger message resets it. Moving one finger while the other holds still never counts toward a pan.

In OnWndMsg I read the touch message before dispatching, so every tool sees the same state. After dispatch I zero touchInputCount_ so a later non-touch message never sees stale inputs. I return true if a tool took the message, or if touch inputs were read. Touch belongs to the tools even when none of them reacted, and letting it fall through would hand it to default handling. The header comment needs updating to match, and the tools that use the delta fields still need a check.

Tests should cover these cases. A pinch is recognised once the separation changes by more than 10 pixels. A pan is recognised after 5 messages in which both fingers move. A one-finger or three-finger message resets the classification. The touch count is zero again after dispatch. A touch message with inputs is reported as handled even with no tools. A chart without a window keeps screen coordinates for the start and centre points.